The backup code and its neighbours don't follow one consistent layout. Some lines run far past the column width used elsewhere, and many `if` statements cram the condition and the early return onto a single line. Access specifiers and wrapped declarations are laid out differently from file to file. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file.

I'd like these files brought to one consistent style with no change in behaviour. Backup file names must stay exactly as they are today, so existing backups are still found and pruned.

The backup file is mostly correct in what it does, but its layout is uneven. `IsUpperHex` and `IsDigit` are one-line bodies. Almost every guard in `Number`, `ParseName`, `ListBackups` and `WriteBackup` puts the condition and its `return`, `continue`, `break` or `throw` on one line. Several signatures and expressions, such as the `all_of` check in `BackupDevice`, the sort comparator in `ListBackups` and the `WriteBackup` parameter list, run well past a 100-column width. The other files touched alongside it have the same habits. A header has `public:` and `private:` flush left. I want one mechanical style applied throughout: bodies on their own lines, wrapped lines aligned under the opening parenthesis or operand, and access specifiers indented two spaces.

The one place where I do more than reflow is `BackupName`. Today it formats the year into a small buffer with `%04d`. It then concatenates five calls to `TwoDigits`, a helper that prints `%02u` of `v % 100`, with a literal "T" between them and a "Z" at the end. Wrapping that concatenation to the column limit would make it even harder to read. The whole stamp is a fixed pattern, year, month, day, 'T', hours, minutes, seconds, 'Z', so a single `snprintf` into one buffer states it directly. Once that is done, `TwoDigits` has no other callers and can go.

I have to make sure the names come out byte-for-byte the same, because `ParseName` demands exactly `StampLength` (16) characters, with 'T' at index 8, 'Z' at index 15 and digits everywhere else. Any drift would orphan existing backups from `ListBackups` and from the pruning in `WriteBackup`. The month and day from `year_month_day` are always under 100. Hours, minutes and seconds come from an `hh_mm_ss` of the time since midnight, so they are also under 100. For those values, dropping the `% 100` that `TwoDigits` applied changes nothing. Years outside four digits were already wider than four characters before, and `ParseName` rejects such names either way. A 32-byte buffer comfortably holds the sixteen characters plus a terminator, and `snprintf` bounds the write even for an odd year. The sequence suffix is still appended only when `sequence > 1`, as `std::to_string` without leading zeros, which matches what `ParseName` accepts.

I also considered keeping `TwoDigits` and just wrapping the long expression. That would preserve the per-field structure, but it leaves a helper whose modulo never matters and a second buffer for the year. One format string is shorter and matches the stamp comment at the top of the file.

In the other files the work is purely layout. The exception is one comment in the link's answer handling, which I reword so it says plainly why the pages are read back after an upload is acknowledged. Declarations in the comparison header wrap the same way as their definitions. Whether the formatter's settings should be committed so this stays consistent still needs a look.

A test should pin down the exact text of `BackupName` for a fixed time point. It should cover an identity that passes `BackupDevice` and one that falls back to "unknown", with a sequence of 1 and of 2. It should check single-digit month, day, hour, minute and second values so the zero padding is proven. It should also round-trip: write two backups at the same instant, confirm `ListBackups` returns them in stamp-then-sequence order, and confirm `WriteBackup` keeps only `keep` of them.